Result codes are carried around as bare quint8 values, for example the session's answer to a write and the codes passed between frames, reports and forms. A zero and a number say nothing about meaning, and mixing them up with command bytes goes unnoticed. Write outcomes should use the typed result code everywhere.

Today ServedDevice keeps writeResult_ as std::optional<quint8>. It is filled from MonitorSession::writeFinished, whose lambda takes quint8 result and quint8 command side by side. writeDone compares the value against a literal 0 to decide between "ok" and "failed". With both arguments as quint8, swapping result and command compiles without complaint, and the literal zero hides what success means. The project already has a Result enumeration in serial/result_code.h, and the frames, monitor run, final report and modem form are all moving to it. So the device header should include that header and hold std::optional<Result>. I am not adding a separate wrapper type, because one shared type is the point.

In the source, the lambda takes Result. writeDone compares against Result::Ok. It calls codeOf() only where an int is published on the wire, so the published number probably stays the same. resultMessage has to accept Result, which still needs a look. The case where no answer arrived (nullopt, polling stopped) keeps its own "failed" message with code 0. A test should pin down that a successful write publishes "ok" with 0, and that a failing one publishes the same numeric code as before.